The knowledge base object carries the macro project as well as the document: it holds the project and opens and saves it. The tests that exercise macros reach all of this straight through the knowledge base. With project handling moving out of the knowledge base into a separate owner, these tests need to reach the project through that owner. What they check should stay exactly the same.

Right now the macro tests call `Project()` on the knowledge base to add modules such as "Module1", read the output log, and count modules after loading an XML document. Elsewhere, tests also call `OpenProject` and `SaveProj` on it. The project is being split off into its own owner, so these members probably no longer belong on `KnowledgeBase`. Every call site that treats the knowledge base as the project holder has to go through one accessor that returns whatever now owns the project. Calls that really belong to the knowledge base, such as `FireLoad`, `dispatch()` and `setNetwork`, stay where they are.

I'll use one shared lookup, `projectOf(knowledgeBase)`, rather than adding forwarding members back onto `KnowledgeBase`. Forwarding would keep the coupling the split is meant to remove. I still need to check where that helper is declared, so every test file can see it. Each assertion stays as it is: in the XML-document test, the project exists and holds one module before save, and the side file keeps "var kept = true;". That shows the move changes no behaviour.